The PacedTimer tests check that nothing fires by sleeping for a fixed number of milliseconds and then counting: 30 ms after a zero interval or after stopping, 50 ms after the last allowed shot, 40 ms while held. On a loaded machine those waits can pass without the timer ever getting a fair chance to fire. The "nothing fired" checks should be reliable no matter how busy the machine is.

Each "no more shots" check in PacedTimerTest sits behind a fixed QTest::qWait: 30 ms after an interval of 0 and again after SetInterval(0) stops the timer, 50 ms after the third shot, and 40 ms while SetHeld(true) is in force. Then it compares fired against the expected count. If the machine is busy, the event loop may not run enough to let a stray 5 ms timer fire inside that window. The test then passes whether or not the timer behaves. What I want is an actual amount of timer activity before the count is read.

The shared helper IntervalsPassed(interval, count), which the RaceScreen and monkey tests use too, waits until the given number of intervals have truly elapsed and reports whether they did. I wrap each call in QVERIFY so a failed wait shows up plainly. I keep the 5 ms period and pick counts matching the old waits: 6 for 30 ms, 10 for 50 ms, 8 for 40 ms. I'd rather reuse this helper than lengthen the sleeps, because longer sleeps still give no guarantee and only slow every run. The positive checks stay on QTRY_COMPARE_WITH_TIMEOUT with its 10000 ms ceiling. The tests should pin down that fired still equals 0, stoppedAt or 3 after those intervals, and that Interval() still reads 5 while held.